Undo and redo always announce that the whole project changed, even when only a well's data came back. The views then reread every row, and a sorted grid sorts all of its rows again. When an undo or redo puts back only wells, it should announce just the well changes (plus the file state), so the grids can follow the changed rows. A step that restores the project's own fields, such as its name, should still announce everything.

Today Cofnij and Ponow restore a recorded state with Przywroc, mark the project as changed, and call Oglos with Projekt | Plik no matter what the step was. The history stores whole snapshots, so there is no record of what a step touched. I can still compare the project's own-field stream from DajStrumienWlasny before and after the restore. If it is unchanged, only wells can have moved, and I announce ZmianyStudni | Plik. If it differs, I keep Projekt | Plik. Diffing every well would be finer, but it costs more and it isn't needed. The well-change set already makes the views follow the rows that changed. I put the choice in one private helper that both undo and redo call, and it takes the stream captured just before Przywroc. The helper needs a declaration in the class header.

The test sets three wells, changes one well's height, then renames the project. It undoes the name, undoes the height, and redoes the height. The first signal must include Projekt. The next two must be exactly Studnie | Zestawienia | Optymalizacja | Plik, which is presumably what ZmianyStudni expands to. The final height and the original name must also come out right.